When Zip all or Unzip all refuses to run because a folder is missing, cannot be resolved, or the destination lies inside the source, the explanation always appears in hardcoded English. It should be worded in the interface's language, like the rest of the end-of-run report.

In RomZipWindow, OnZipAll and OnUnzipAll pass FolderPairRefusalText(report.refused, request.source, request.destination) into ReportRunEnd. That helper builds fixed English sentences, so a French user gets an English reason in an otherwise translated dialog. I am moving the wording into the text tables and having FolderPairRefusalText take the UiText as its first argument. Each call site here then passes shell_.texts. That is the same object these windows already use for CountedNamesLine and t(TextId::NoFolderBeenFound).

The alternative is to translate inside ReportRunEnd or switch on the refusal kind in each window. Both would duplicate the mapping, so one function that takes the texts is better. None still returns an empty string, so ReportRunEnd's behaviour for clean runs should not change. The arguments also stay in the same order after texts. Every other caller of FolderPairRefusalText needs the new argument too, and I should search the project for those. A test should check that each refusal kind gives the expected English and French sentence, with the folder path appended where there is one, and an empty string for None.